The Windows UI tests are flaky on a busy machine, particularly under wine. A fixed wait for window messages can finish early, so messages the test posted are still unhandled when it checks them. Windows created at the centre of the screen can also receive a mouse move from the real pointer at some unpredictable later time. We want tests that wait until the expected thing has happened, up to a generous limit, and we want the pointer kept out of the way. We also want a way to read back a window's client-area pixels so tests can check what is drawn.

Today pumpMessages works out its deadline with GetTickCount64 and then loops. Each pass peeks and dispatches every pending message, sleeps 10 ms, and stops once the tick count reaches the deadline. Under wine the server keeps that tick count. On a loaded machine it can lag and then jump, so the loop ends before the requested time has actually passed, and a test that posted mouse messages asserts on events that have not arrived yet. I'll switch the deadline to std::chrono::steady_clock. I'll also add pumpMessagesUntil, which takes a predicate and a maximum time. It checks the predicate after each drain and reports whether the predicate became true. pumpMessages then just calls it with a predicate that never holds. Waiting on a condition is better than raising every fixed delay: a test moves on as soon as its condition holds and only spends the full limit when something really is wrong. The predicate runs after the drain, so a condition met by the last dispatched message is seen without another sleep. The forms test that posts three clicks can wait for three heard events with a 5000 ms limit, and then keep its short extra pump so that any unexpected fourth event gets caught.

The second source of noise is the pointer. It starts in the middle of the screen, which is inside every centred window, so a newly shown window may receive a late WM_MOUSEMOVE. parkThePointer moves the pointer to the bottom-right pixel, and the fixture's SetUp calls it.

For pixel checks I'll pull the GDI capture out of saveWindowPicture into screenPixels. It takes a screen rectangle and returns BGRA rows, or an empty vector when the rectangle has no area. saveWindowPicture keeps its existing behaviour on top of it, returning false when it gets no pixels. clientPixels maps the client rectangle to screen coordinates with MapWindowPoints before capturing. The header needs <functional> and <vector> for the new declarations.